When a server answers with a head we cannot take, such as a single enormous Location line, opening the stream fails with a generic network or memory error instead of the "cannot open" error we give for oversized heads. Both cases should report the same error, so callers see a consistent result.

Today the channel asks the source whether the header overflowed, and that flag is set only by our own cap in the header handling. libcurl has its own per-line limit. When one header line goes past it, libcurl aborts with CURLE_OUT_OF_MEMORY. Our flag stays false, so error_from_curl maps the failure to something unrelated. I want one query, head_too_large, that covers both cases. It should be true on our overflow, or when the transfer Failed with CURLE_OUT_OF_MEMORY before any body arrived.

To know "before any body", I add a flag that write_callback sets on every call and that start() clears. Without that check, a real out-of-memory failure mid-stream would be reported as a bad head. I could inspect the header text instead, but the failure leaves nothing reliable behind. The old header_overflow accessor goes away, and the channel's connect path calls the new query instead. A test should give a multi-megabyte Location line and expect SND_ERROR_FILEOPEN.